The month navigator marks busy days by loading every calendar item in full, even items that can never appear in the months it shows. That wastes work on large calendars. Before any full load, the navigator should quickly pass over a recurring series that ended before the first shown month, an item that starts after the last shown month, an item that ends before the shown months begin, and a hidden item while hidden items are not being shown. No day that should be marked may be lost: open-ended series, items that run into the shown months, and hidden items once shown must still count.

The navigator window builds its busy-day marks, which tests read through BusyDaysOf, by going over the document's events. As I read it, each candidate is probably loaded and expanded in full before anything decides whether it touches the shown months. What is missing is a cheap first check on the item's own fields, start, duration, recurrence end and flags, that rules an item out early. I want that check on the window as its own member, so the rebuild can call it and a test can reach it directly.

The check has to be conservative, never rejecting an item that could show. A recurring series counts as ended only when its recurrence carries an end date, here 2024-01-31, that falls before the first shown month. A series with an empty end date must always pass. Of the recurrence flag bits, only 0x2000000 separates the ended series from the open one, so I take that bit to mark "has an end". For single events I compare the end, start plus duration, against the first shown month and the start against the month after the last one. An event on 28 February lasting one hour is out, but the same event lasting two days runs into March and must pass. An event on 2 September falls after the shown months.

Hidden items are the other case. While the engine's show-hidden setting is off, an item flagged FlagHidden cannot produce a mark, so the check rejects it. When SetShowHidden(true) is set and the window rebuilds, the same item must mark its day. The check therefore has to read the engine's current setting each time it runs, not a copy taken once.

The test should pin down each of these. The ended series is out and the open one is in. The later event is out. The short event before March is out, and it comes in once its duration reaches into March. Then I store an event on 21 March, mark it hidden, and confirm the check rejects it and March has no busy days. After showing hidden items and calling RebuildBusyDays, day 21 should be the only busy day in March.